Loading large .reg files is slow because the parser handles every byte of string values and key paths one at a time through general conversion and case-folding routines, even though most of that text is plain ASCII. Parsing should be faster, and the output must stay exactly the same.

Today `Unescape` hands each ordinary byte to `AnsiWriter::Unit`. That call does surrogate checks and then `hostfs::UnicodeToAnsi`, and it appends one character at a time. I want a writer call that appends a whole run of bytes below 0x80 as they are. In the loop, I extend from the current byte until I hit the terminator, a backslash, a byte at or above 0x80, or the end of input. I am relying on the earlier branch in the loop to deal with non-ASCII lead bytes, probably, and I should confirm that, because the first byte of a run is taken without its own check. The run has to keep the pending-high-surrogate rule: if a high surrogate is still pending, `Finish()` writes '?' before the run. I also have to check that ASCII goes through `UnicodeToAnsi` unchanged, or the two paths will differ.

`RegFile::ParseKeyLine` has the same cost, because it calls `hostfs::FoldCase` for every byte of the path. I will lowercase A–Z inline, send only bytes at or above 0x80 to `FoldCase`, and leave other ASCII alone. That only matches today's output if `FoldCase` maps ASCII that way, which needs checking. Tests should cover: strings that mix ASCII with escapes and non-ASCII bytes, a dangling high surrogate followed by ASCII (it must still yield '?'), and key paths with mixed-case and high bytes.